The project settings command and the three simulation library option commands (set_modelsim_options, set_brennic_lib_options, set_user_lib_options) are listed in the model's command table but have no implementation behind them. Invoking them does nothing useful. They should run and let users change these settings.

In imodelGetCommandTable, each row holds a command name, a flag and a factory. The four settings rows have an empty factory ({}), just like the other unimplemented entries around them. Their flag is false. Whatever dispatches through this table probably has nothing to build for them. The settings commands now exist in a header under icmd. The simplest fix is to include that header and put a factory into each of the four rows. The table is already the single place where a name is bound to a command, so I keep the flag values and the row order as they are. Registering the commands anywhere else would split that mapping.

The factory names do not line up one-to-one with the command names. project_settings takes the project settings factory. set_modelsim_options takes the simulation options factory. set_brennic_lib_options takes the ModelSim options factory. set_user_lib_options takes the user library options factory. Before I rely on these pairings, I need to check each one against the header's declarations.

This work goes with other changes around the ModelSim library path. New projects now recall the library choice for the chosen family. Opening a project now warns when the library's HDL type does not match the design default. A test should confirm that each of the four names resolves to a factory that builds the intended command. It should also confirm that neighbouring rows such as create_links and create_design keep their empty factories.